The benchmark for the program's start-up database check no longer compiles, because the schema check now takes the database's place instead of a path. The benchmark should go on measuring the check alone, with locating the database done once as the program does at start, so the timings stay comparable.

Right now BM_a_programCheck hands DatabaseSchema::Problem the path from platform::DatabasePath() on every iteration. Problem now takes a const platform::DatabasePlace&, and CheckedFile opens through that place, so the path-based call no longer builds. The tests already pass *platform::DatabasePlace::Of(db.path()) at each call site.

I could copy that and call DatabasePlace::Of inside the loop. That would put the walk to the file into every measured iteration, though, and the program probably walks once at start, not once per check. So I resolve the place once before the loop, hold it for the whole run, and pass *place in. I keep a short comment saying why. I also need to include the DatabasePlace header. The skip-on-failure behaviour stays as it is. There is no test to add, since this is a benchmark, but it should still report "the check failed" when Problem returns a non-empty text.